Qt's built-in texts, such as the file dialog's labels and buttons, message box buttons and window menus, follow the user's system language. The program's own texts are all German, so a non-German user sees a mixed-language interface. Qt's texts should always be German, like everything else.

Right now setUpApplication loads the qtbase translation for QLocale::system() from Qt's translations path and installs it. Because of that, the save dialog's title comes from the program, but its "Look in:", "File name:", Save and Cancel texts depend on the machine. Under a C or English locale those come out in English, next to German captions. The fix is to load the qtbase catalogue for a fixed German/Germany locale instead of the system one. I'm not setting a default locale here: number formatting should still follow the user's locale, and the new decimal-separator test in the shell tests expects exactly that. If the German catalogue isn't installed, load fails and nothing is installed, same as today.

Tests should call setUpApplication themselves. Under the C locale they should open the real save dialog and pin its German title, labels and buttons, for example "Suchen in:", "S&peichern" and "Abbrechen". The MDI frames with a close box also show window menus, so German matters there too.